Replies from the server are parsed with no limit on nesting, so a reply nested deep enough can exhaust the stack when it is parsed, copied or walked. Log-in requests are also careless with the password. The request body is built in a string that may grow and leave old buffers freed without being wiped, and the JSON value holding the password is never cleared. On top of that, each subsystem keeps its own copy of the white-space and UTF-8 repair logic. Replies should be read with the project's shared nesting limit and its shared text rules. Log-in bodies should leave no stray copies of the password behind.

Right now `citeste_json` repairs the body's UTF-8 and then calls `json::parse(text, nullptr, false)`, checking `is_discarded()`. That parse has no depth bound at all. If it fails, the code uses a local `fara_spatii_la_inceput` to tell whether the text looks like a web page: it skips ASCII white space and a table of multi-byte Unicode spaces, then checks for `<`. The database layer has its own byte-to-text repair routine. Now that a shared text module declares `utf8_cu_inlocuire`, `fara_spatii_la_inceput` and `fara_spatii` with one stated white-space rule, the local helper here is redundant. I'll delete it and call `text::fara_spatii_la_inceput`.

For parsing I'll use `citire_json::parseaza<json>`. Its SAX handler refuses to open a container past the depth limit, so a deep value is never built in the first place. It also wipes the lexer's string buffer after each string and wipes whatever was built from a refused text. Checking depth after an ordinary parse would not help, because the deep value would already exist by then. When `parseaza` fails, either for syntax or for depth, control falls through to the same `<` check and then `neasteptat()`. A deeply nested reply therefore turns into the ordinary "unexpected" error, or `PaginaWeb` if it starts with `<`.

The log-in path is the second problem. `pas_autentificare` takes `const json&` and calls `corp_json`, which goes through `dump`. The output string grows as it is written, and every reallocation frees a buffer that still holds part of the password. The json argument keeps the password in the clear until the caller drops it. I'll change the parameter to `json corp` by value so this function owns the copy and can wipe it. I'll add `corp_secret`, which estimates the room needed and reserves it up front. The estimate is 2 for the braces, plus 6 times the sum of the key length and the string length (or 8 for a non-string value) per member, plus 8 more per member for quotes, colon and comma. The worst case for a string byte is a six-byte `\u00XX` escape, and a replaced invalid byte becomes three bytes, so the reserve should cover strings and short numbers. A nested value in a log-in body could outgrow the estimate. Log-in bodies are flat, so I accept that, but it is worth knowing.

To write into that reserved string I'll construct a serializer directly with an output adapter over `text`. I'll call `.dump(valoare, false, false, 0)`, with no pretty printing and without forcing ASCII. With indent char ' ' and `error_handler_t::replace`, this matches what `corp_json` produces through `dump(-1, ' ', false, replace)`: same key order, same bytes. After that, `citire_json::curata(valoare)` overwrites every string's full capacity without recursion. The resulting body is still marked `corp_secret = true` on the request, as before.

The callers of `pas_autentificare` need a look. Passing a temporary still works. A caller passing a named value now copies it, and that copy is wiped while the caller's original is not. Those callers may want to move in. The `utf8_cu_inlocuire` call in `citeste_json` also needs checking: it should resolve to the shared text version, with the include or qualification adjusted if needed.

Tests should pin down several things. A reply nested past `kAdancimeMaxima` (64) gives the unexpected error, not a crash. A reply led by U+00A0 or U+3000 and then `<` still gives `PaginaWeb`. A valid reply parses to the same value as before. For the log-in body, the bytes should equal the old `corp_json` output, including non-ASCII characters and characters that need escaping. The body's capacity after serializing should equal the reserved amount, showing that no reallocation happened. The strings in the passed json should be empty afterwards.